The package code has two ways to read files: a separate read handle and FileByteSource. Keeping both means two behaviours to maintain and test. Reading should go through FileByteSource only, with the file-handling header left covering writing and temporary copies.

Today the header declares InputFile. It opens the file so that other programs can read it but not write it, because the player keeps its own file open. It also offers Size, Seek, a ReadExact that throws "Read beyond end of file" when the file ends early, and Close. Reading is meant to go through FileByteSource, so InputFile is probably a leftover. I still need to grep for callers and check that FileByteSource gives the same sharing and short-read behaviour before I delete the class, its implementation and its tests.

The header comment should then describe only OutputFile, the trace log's line appender and temporary copies. PaintBackground's manual try/catch around LoadPicture, with DeleteFileIfPresent in the catch and after it, becomes a scoped copy. A test should pin down that the extracted background file is gone afterwards, including when LoadPicture throws.